The shell's popup-menu key handling still reaches the window manager through the process-wide current device. That keeps it tied to a global singleton, which means it can't run against a particular shell instance. Keyboard navigation should repaint through the shell that owns the open popup, matching how the rest of the shell now gets its services.

Today the local Repaint helper in the popup key handler calls device::Device::Current().wm().Invalidate on the level's window. So VK_DOWN and VK_UP in OpenPopup::Key go through the global device just to invalidate the popup. The surrounding shell code (the title bar, popup painting, the menu bar) is moving away from that global lookup and toward an explicit Shell reference, using shell.wm(), shell.open_popup() and shell.Font(). This file is one of the last spots still pulling in device/device.h.

I'll give Repaint a Shell& parameter and call shell.wm().Invalidate with the same window and erase flag as before, so repaint behaviour shouldn't change. Inside OpenPopup::Key I'm passing `shell`. That name probably refers to a member of OpenPopup, and I still need to check that it exists and is bound to the owning shell. The include changes from device/device.h to shell/shell.h. Any other callers of Repaint in this file need the same argument. A test should open a popup, press down or up, and check that the highlight moves past separators and that the popup window is invalidated on that shell's window manager.